In the 文件 menu, recent files show only their file names. Two files with the same name in different folders, such as 二班.py from two terms, look identical, so a teacher can open the wrong class. Each entry should be distinguishable, and the full path should be visible on hover.

Today `listRecentFiles` builds each entry with `RecentFiles::menuText(i, m_recentFiles[i])`. That sees one path at a time, so it can only show the bare file name and has no way of knowing another entry shares it. The fix is for `menuText` to take the whole list. Then an entry whose name recurs gets its folder's name in brackets. If the folder names match too, as with /王/班级 and /李/班级, it gets the whole folder in native separators. Unique names stay plain, and ampersands are still doubled so they aren't read as access keys. At the call site I only pass `m_recentFiles` instead of one element.

The items already carry the full path as status tip and tooltip, but a QMenu probably doesn't show action tooltips unless told to. So I hook the file menu up through the menu-tips helper, so hovering a recent file shows its path. Tests should pin the ampersand escaping with a two-entry list. They should also cover the folder-name case versus the full-folder case, and that a unique name gets no suffix.